Reading an Apple Mail library folder goes wrong in two common cases. When Mail was opened once on a new Mac, it creates an empty newer "V<n>" directory. If the older version directory is then restored beside it, the importer reads the empty newest one and finds no mail. Separately, a user's own folder that happens to be named like "V3" is taken for a version directory whenever it holds any plain subfolder. The library should be read from the newest version directory that actually holds messages. Only real version directories, those holding "MailData", should count as version directories.

Today isLibraryVersionFolder accepts a "V<n>" directory when it holds "MailData" in any case. It also accepts one that holds any plain directory that is not a dot name, not mailbox-named, and not the sub-mailbox folder of an ".mbox" export beside it. That second rule is a guess at "account folder", and it misfires on a user's own folders. Every V2-and-later library keeps its index in "MailData", so I narrow the test to that alone. I try a direct check of directory / "MailData" first and fall back to a listing only to catch other cases. Anything merely named "V<n>" then reads as an ordinary folder.

highestVersionFolder simply picks the highest n. That is the cause of the empty-library problem. A freshly opened Mail writes a new version directory with "MailData" but no messages. I add holdsMessage, a bounded search that succeeds on the first message file (isMessageFileName, not a dangling link) inside a "Messages" directory, or on a directory whose "mbox" file keepsMailInMboxFile accepts. The search skips "MailData", "Attachments", dot names and links back up, and it uses VisitedDirectories so no directory is entered twice. highestVersionFolder then takes the highest version directory that holds a message, or the highest overall when none does. It runs the search only when there are two or more candidates, so a normal single-version library costs nothing extra. I don't merge the older version directories. They hold what an upgrade left behind, copies of the same mail, and reading them would duplicate it.

I also want holdsMailData over a directory listing. It lets callers recognise an older-layout library folder (accounts beside "MailData") or a version directory without listing twice. The reading of library folders (readLibraryFolder, readIfLibraryFolder) and the dispatch in AppleMailDBStoreV2::populate move into a shared library-folder unit. There, readChosenFolder decides how a chosen path is read, so versionAccounts leaves its anonymous namespace. The store's header comment has to describe the new cases, and the other callers of isLibraryVersionFolder probably need a look, since fewer directories now qualify.

Tests should pin these cases down. An empty V10 beside a restored V8 with messages reads V8. Two version directories, neither with messages, read the highest. "V3" holding only user folders is read as a plain folder. "maildata" in another case still counts. Links looping back up terminate the search. A message reachable only through an mbox file counts.